The editor asks whether to save unsaved level changes every time the form is asked to unload. That includes an end request from outside, such as a signal to end. The program should ask only when the user closes the window, and otherwise simply end.

Form_QueryUnload currently ignores its UnloadMode argument. Whenever an editor exists and editor->unsaved() is true, it calls platform.AskToSave. If the answer is Cancel, or Save and SaveLevel() fails, it cancels the unload. So an end request that does not come from the user closing the window still brings up a save prompt and can keep the program running. The window code now lets closing the window be only the close request, and SDL_QUIT probably comes only from a signal to end. The form has to tell these two cases apart.

The smallest fix is to prompt only when UnloadMode equals vbFormControlMenu. Any other mode skips the question and lets the unload go ahead. I also name the parameter, which is unnamed today, and note in the comment that a request from outside ends the program.

I still need to check that the caller passes vbFormControlMenu for a window close and a different mode for SDL_QUIT. A test should pin down two things. A close-button request with unsaved edits still asks, and Cancel still keeps the form open. An outside end request with unsaved edits ends without asking.